The check that a command's `--trace` file is a true record of the serial traffic exists only in one separate write-then-verify test. That test hardcodes the expected sent lines and looks at just one received line. The other CLI command cases never look at the trace, so a trace that drops, reorders or invents lines would go unnoticed for most commands. The trace should be checked for every command case in the table, against what the simulated controller actually received and answered. Verifying straight after a write should be an ordinary row in that table.

Today the data-driven CLI test runs each command with `--json` and a list of options. It compares the exit code, the lines the simulator received, the message text and the differences in the JSON report. The "changed" rows share one branch that writes the file first and then alters a value at the controller. A separate `writeThenVerify` slot covers the clean case. It writes a parameter file, verifies it with `--trace`, and checks that the sent column matches a literal list from `0CM1` through `0RD14`. It also checks that there are seven received lines and what the second one says. It depends on `SetLangOffset(10000)` and an English result string, and is the only place where a trace file is read.

The weakness is that the trace is checked against a copy written into the test rather than against the traffic itself. Every other command gets no trace check at all. The simulator already records what it receives. If it also yields the lines it answers with, through `clearSent` and `sentLines` next to the existing received calls, the trace can be held to both sides of the conversation for any command. The expected traffic then never has to be written out again.

So the `cli` helper clears both the sent and received records before starting the process, and it fills a new `answered` field alongside `received`. In the table test every invocation gets `--trace` pointing at a scratch file. I split each trace line on tabs and keep only three-field lines whose middle field is `CommLog::DirectionText` of Sent or Received. I strip the trailing `<CR><LF>` marker, which is eight characters, and sort each line into one of two lists. Sent entries must equal `r.received` and received entries must equal `r.answered`. Comparing whole ordered lists also covers the "in order" claim.

The write-then-verify case becomes a row. I split the controller-setup branch into two conditions. A controller string starting with "written" performs the preceding write, and one ending with "changed" then alters the value. The existing rows become "written, then changed", and the new "verify-params after its write" row expects exit 0, the paraRead lines and message 410. Because `cli` clears the simulator records on every call, the preliminary write's traffic does not leak into the comparison for the verify call. Once the row exists, the `writeThenVerify` slot and its literal lists can go.

Some edge cases need care. In rows where nothing is sent, such as usage errors or a position file handed to verify-params, the process may not write a trace at all. Reading a missing file probably gives empty content, and empty lists on both sides still compare equal. The trace path is reused by name across rows, though, so I need to check that `scratch` gives each row a fresh location. Otherwise a stale trace from an earlier row could be read. In the silent rows the controller receives `0CM1` and answers nothing, so the trace must show one sent line and no received ones. That is a good test of the received side.

The log window test elsewhere checks the saved text field by field against `DirectionText`. With the format now pinned here against real traffic, that test can shrink to a line count and one sample line. The empty-list row in the position-writing test also goes. What the table must pin down is simple: for every command, the trace records exactly what crossed the link, in both directions and in order.